When the formula typesetter reports an error, its message does not appear the way the program's other message boxes do. It should show through the program's own message service, as a normal message box owned by the main window. That keeps every error message consistent in look and behaviour.

In main, the window is built, an optional event filter is installed, the command line is set, and Form_Load runs. Nothing in main tells the typesetter where its error text should go. The typesetter header offers a way to set a message sink, so the typesetter probably has some default path today that skips the window's MessageService. Message boxes now go through a shared helper that gives them the application title, so a stray box would look different from the rest.

I will register the sink in main, right after the window exists and before Form_Load. That way any formula drawn during loading already reports through the window. I would rather not make the typesetter depend on the workspace, which is why the sink is a callback. The lambda captures the window by reference. This is fine because the window outlives app.exec(). A test should check that a typesetter error reaches the message service with the window as parent.